The staff editor keeps its staff and attendance files open while someone browses and types. If a program that takes no lock, such as the old program or a hand-made copy, puts other files under the same names during that time, Add, Modify and Delete still write into the old open files. Those writes are then lost. Before it writes, the editor should notice that the files have been replaced and switch to the new ones. An add should go on and land in the new files. A change or deletion should be refused with a clear message, because the member shown on the form may no longer sit at that record.

At present Add, Modify and Delete in StaffRegister check only that the register is open and then write through m_staff and m_attendanceFile. Those are the handles taken at opening. Nothing asks whether the directory still names those files. Under a rename-over replacement, the open handles point at unlinked files, so every write disappears silently. The register object already has EnsureCurrent and Reopened. I'll call them before each write, and when a reopen has happened, rebind m_staff and m_attendanceFile to the register's current Staff and Attendance. The cached state tied to the old files also has to be dropped: clear m_indexed so the index is rebuilt, blank m_current, reset m_cursor to 2, and reload m_lastRecordNo from the new staff file. If EnsureCurrent itself fails, I set both handles to null and return Failed with that status.

The split between operations is deliberate. An add picks its own slot at the end, so it can go ahead against the new files. Modify and Delete act on m_current.recordNo, and the record at that number in the replaced files may belong to someone else. Writing there could overwrite the wrong member, so those two return a Refused result carrying a new StaffEditError::FilesReplaced and a message asking the user to look the member up again. I put this in one helper taking a "positional" flag rather than copying the logic three times. The check sits after the IsOpen test. In Delete it also comes after the cursor bounds check, so a beep still wins. Any switch over StaffEditError has to gain the new case, which includes the status mapping that reports "refused".

The test should add two members, browse to one, and then replace both RD_XX.DAT and KQ_JL.DAT with renamed copies. A Modify must then return the new message and leave the staff file's bytes untouched. A following Add must succeed and show up as record 4 in both the new staff file and the new attendance file.